Choosing a language from the Options menu should work in one place that does not depend on the main window. Today that step is tied to the window's own dialog plumbing. A pick that cannot be read back from the program's Lang folder must not be saved, or the next start falls back to the default language instead of keeping the current one.

This file so far only offers languageFileFromPath, which takes whatever follows the "/Lang/" marker from a chosen path, or nothing if the marker is missing. The window's language command builds its file dialog through its own dialogOptions helper using numbered texts. I am moving that window code out to a free function that takes the Platform, the LanguageSettings and the owning widget. It fills a FileDialogRequest with the settings' langFolder as the start folder, "*.lng" as extension and name, and the filter and title from TextId::LanguageFilter and TextId::LanguageDialogTitle, then calls ShowFileDialog.

An empty choice returns false so the caller can skip reloading. Otherwise I store LanguageFileName only when the name both comes from a Lang path and resolves to a readable file under langFolder(). Saving a name from a different folder would make the next start use the fallback language. I still return true in that case, since the user did pick a file. Tests should cover cancel returning false, a path outside Lang leaving the setting untouched, and a readable file inside Lang being stored. The window's chooseLanguage still needs to be pointed at this function.